The bracing check can write only one calc sheet. `--report` takes a single path, and a second `--report` quietly replaces the first. Users want both an HTML sheet and a Word sheet from the same run. The format should follow the file's extension: `.docx` gives Word, anything else gives HTML. Asking for two sheets of the same format should be an error, not a silent overwrite.

Today `TakeValue` stores `--report` into the single `line.reportPath`, so a repeated option overwrites the earlier value with no message. The `--sections` conflict check in `ParseCommandLine` looks only at that one string. I'll replace it with `reportPaths`, indexed by a sheet format. `FormatOfSheet` picks the slot: it lower-cases the last five characters and compares them with ".docx", and it requires the path to be longer than that suffix, so a bare ".docx" counts as HTML. If the chosen slot is already filled, that is the error "one HTML sheet and one Word sheet (.docx) at most", naming the second value. I chose keying by extension over a separate flag because users already name the file they want. The existing empty-name and "-" checks on the value stay. The `--sections` test now asks `AnySheet` whether any slot is set.

The runner then has to deal with up to two sheets. `NamedTwice` needs to loop over both slots and also reject the two sheets naming the same file. Each sheet gets its own file, spools and renderer, with `DocxSheet` for Word. The header that declares the format enum and its count also needs checking. Tests should cover:
- two HTML reports failing;
- `.DOCX` in upper case counting as Word;
- one of each being accepted;
- `--sections` with only a Word sheet being rejected.